When a firmware file's reset vector could not start the unit (it is the erased-flash value, an odd address, or points at no data in the file), the user should get a clear dialog. It should name the file, the device and the vector's value, give the reason, and say nothing on the unit was changed. Every such message must pass the same checks as the other update dialog texts.

Until now the load seems to have refused these images itself; the fuzz targets asserted that a loaded reset vector was never 0xFFFF, always even, and led into held data or the loader's window. Now the load keeps such an image, and HeldImageResetFault classes it afterwards. UnstartableImageText turns that class into a message that names the file, the device, the vector as four hex digits and the reason. That is a new dialog text, and this test's DialogTexts gathers every text an update dialog can show so they can all be checked together. If the new text is not in that list, its longest variant is probably never checked.

I add one entry per fault: Erased, OddAddress and NoData. None is left out because it never reaches the user. I use the same long file name as OtherDeviceFileText so the widest case gets measured. The reset value can stay 0xFFFF for all three, since the text only formats it. update_texts.h only forward-declares ResetVectorFault, so this file has to include loader/bsl_image_check.h to name the enumerators.